The BMP reader refuses 32-bit files whose pixels are described by colour masks, even when the masks are just the ordinary byte layout. Many tools write 32-bit BMPs that way, so these files should load. Other mask layouts should still be refused as unsupported.

Right now parse_info rejects any nonzero compression field as Unsupported, so a 32-bit bitfields file fails even when its masks are red 0xFF0000, green 0xFF00 and blue 0xFF, which is exactly how uncompressed 32-bit pixels are laid out. I only want to accept that case: compression 3 at 32 bits with those three masks. Any other mask value, and bitfields at other depths, stays Unsupported. I won't add general mask decoding. With a 40-byte header the masks come as twelve extra bytes after the header. Later headers hold them inside. So palette_at has to skip those bytes in the 40-byte case. Before reading the masks I check that the file reaches info_at + 52 and return Truncated if it does not.

dib_of_file trims the header to 40 bytes and erases everything up to palette_at, which now drops the trailing masks too. So the DIB must have its compression field reset to 0, or the header would claim masks that are no longer there. The header comment needs updating as well. A test should build a 40-byte-header file with the masks inserted, check that a pixel decodes correctly, that the DIB's compression reads 0 and still decodes, and that an altered mask byte gives BmpError::Unsupported.